The maildir store's error messages are fixed Spanish text glued together with the store path. Examples are the failure to open the store root for syncing, the failure to flush it to disk, and the missing-folder complaint. Because the path is concatenated into the sentence, a translator never sees one whole message and cannot reorder it for another language. We want these messages to go through the project's translation machinery like the rest of the stores, keeping the path as a substitutable argument. Users in other locales should then get the same errors in their own language.

Today the maildir application throws its errors with hard-coded Spanish literals. In the sync path, a failed open of the root ends in Error::DeErrno with "no se pudo abrir el almacén «" concatenated to ctx_->Raiz() and a closing quote. A failed Syncfs ends the same way, with the errno saved before Close. AbreMaildir throws a plain "No se indicó la carpeta del almacén" for an empty root, and passes the noun phrase "el almacén" to CreaRuta, which probably folds it into its own messages. None of this reaches a catalogue. Because of the concatenation, the message is split into fragments around the path.

I'll include core/traduce.h and follow the pattern the IMAP, news and network code use. That pattern wraps a whole sentence with a %s placeholder in Traduce and fills it with Formatea. I won't translate the fragments separately, because the path position must stay in the translator's hands. The guillemets stay inside the translatable string so locales can choose their own quoting. The errno codes, and the order of capturing errno before Close, stay as they are. The noun phrase handed to CreaRuta is translated at the call site. Whether CreaRuta builds its own sentence around it in a translatable way still needs a look.

A test should check that in the untranslated locale the messages read exactly as before, with the root path substituted where the concatenation put it. A trailing-slash root is trimmed before use, so the message shows the trimmed path. The extraction tooling should also pick up the new msgids.